The keys a BBS record is stored under are written out by hand in several places. There is a list of keys that deleting a record blanks, separate CSV column names, a hand-built export row, and the macro key names. These copies can drift apart, and a member added to the record can quietly miss a key. I want the keys to live in one place. Tests should prove that every record member, macros included, has exactly one key, that no two keys differ only by letter case, and that every key loads and saves back unchanged.

Today the list code keeps kRecordKeys, a fixed array of 31 key names that a delete blanks. The CSV code keeps its own kColumns, and its export builds each row from a hand-written array of BBSname, the address, Port, Sysop, Website, Comment and Protocol. Macro keys come from small helpers that build "Macro" and "MacVisible" plus a number. The test file only holds the golden run, which compares every writer of the list byte for byte with transcripts written before. Those transcripts catch a writer that changes its output. They do not catch a new member that no key covers, or two keys that point at the same member.

The cause is duplication. Each place that knows a key name also knows, by hand, which member it means and how the value is formatted. I am gathering these into one table of rows. Each row holds a key, a kind (flag, number, number-as-text, protocol, hidden-macro, or plain text), an optional CSV column, and a field. The field is either a pointer to a BBSRecord member or a macro part, meaning an index into macros and a pointer into StoredMacro. The list writer, the delete, and the CSV import and export then read from that table. I could keep the separate arrays and add a test that compares them with each other. That still leaves several lists to edit for each new member, so one table is the better fix.

The new tests need to know how many members the record has, and C++ cannot list them. I count them through aggregate initialization: keep adding initializers of a type that converts to anything until the braces stop compiling. The first test visits every row, resolves its field to an address inside one BBSRecord, and requires each address to be unique. Keys must also be unique after lowercasing, because the file is read in any letter case. The addresses other than macro parts must number memberCount<BBSRecord>() minus one, since the macros array is one member covered by its parts. The macro parts must number macros.size() times the member count of StoredMacro. This only works while BBSRecord and StoredMacro stay aggregates, which is worth keeping in mind.

The second test writes a value for each key into a fresh list file and chooses it by kind. Flags get "True", numbers get distinct counting values so that a swapped pair shows, number-as-text gets "7", protocol gets "Telnet", the hidden macro flag gets "1", and text gets the key plus " value". It then loads, saves record "1", parses the file again, and checks each key. It also checks that the loaded value differs from a default record's, so a key that is saved but never loaded cannot pass unnoticed.

Deleted is the edge case. A record is never loaded as deleted, so the save writes "False", and its loaded value equals the default. The test expects exactly that for Deleted and the opposite for every other key. Blank values, such as the "0" for a missing date, are left to the golden transcripts, which already cover them.

Elsewhere, BBSList loses kRecordKeys and the date and bool helpers and includes the new header. writeNewRecord gains a flag for writing macros, which replaces writeSampleMacros. defaultRecord now carries the login and password sample macros. The CSV code takes its column names from the table, but the address still goes through addressField on export. The golden run must stay byte-identical throughout.